Printing a station view always puts every page on paper. Users want to print only a chosen span of pages, for example pages 3 to 5 of a long history or alarm printout. Those pages should look exactly as they do in the full printout, with the same headers, page numbers and row breaks.

Today PrintHistoryPages and PrintAlarmPages loop from page 1 with no upper bound. They call device.newPage() before every page after the first, and they return the page counter. There is no way to skip pages. A page's content depends on where the previous pages ended, so I can't jump straight to page N. Every page before it still has to be laid out.

In the shared print helpers I'll add a BeginPage that every paged printer calls. For a page outside the range, it sets an empty clip rect with clipping on, so the layout still runs but nothing reaches the device. For a page inside the range, it turns clipping off and calls newPage only after the first drawn page, so no blank leading sheet appears. The painter's device is cast to QPagedPaintDevice, which holds as long as every caller passes one. The loops stop once range.Past(page) is true and return drawn instead of page. The alarm loop can skip its graph drawing on hidden pages because only the row extents matter there. The one-page parameter view just returns 0 when page 1 is excluded. Tests should check the page count with a to of 0, a span starting past page 1, and a range beyond the last page.